The ContentBinary branch inside `value_of` is a single line that runs longer than the project's line-length limit, so it probably trips the formatter check and reads badly. It should be wrapped to fit the project's style, with no change in behaviour.

Today the ContentBinary case in the `std::visit` over `Overload` is a one-line lambda. It copies `b.data.span()` into a `Bytes` and returns it as `Value{Any::bytes(...)}`. The logic is fine. The line is just much longer than its neighbours, like the other over-long lines elsewhere that are being wrapped in the same pass: the `Any::Value` variant alias, `get_blob` in the stub backend, the `get_or_fetch` and `fetch` return types, and a few test expectations.

I could shorten it with a helper or a `using` alias. That would add a name only to save columns, so I'll do what the formatter does instead. The lambda keeps its signature on one line and its body moves onto its own lines, the same way the multi-line ContentType lambda right below is laid out. Nothing about the copy, the return type or the other visitor arms changes, so no new test is needed. Existing tests that read binary content through `value_of` should pass unchanged, and the formatter check is what keeps the line from growing back.